The find dialog exposes its line edit and two buttons as public fields named after their designer names (Edit1, FindButton, CloseButton). So the page search code and the tests reach into its internals to focus and select the text, type into it and click. Any change to the dialog's widgets ripples out to its callers. I want the dialog to keep its controls to itself, with readable member names, and to offer the one thing callers need, which is putting the keyboard in the search box with its text selected. The controls' object names must stay the same, because tests look them up by those names.

Today TFindDialog declares Edit1, FindButton and CloseButton as public pointers. The constructor gives each the matching object name and wires the text box's textChanged to enable FindButton only when the text is non-empty. PageSearch::Open shows the dialog and then calls Edit1->setFocus() and Edit1->selectAll() itself. The tests write to dialog->Edit1 and call dialog->FindButton->click() directly. So the public surface is really the dialog's whole widget tree.

I'll move the three pointers into a private section under member-style names: text_, findButton_ and closeButton_. Each keeps its designer name as its object name, set with setObjectName, and a header comment notes that link. The one public need outside the dialog is focusing the search text. I'll add a small FocusText() that focuses the line edit and selects all of its text, so a fresh entry replaces the old search. PageSearch::Open then calls that in place of its two lines. I considered public accessors returning the widgets, but those would keep callers coupled to the layout. The only real caller needs exactly one behaviour, and the tests can find controls by object name, which is already part of the contract. The print form is getting the same treatment in parallel, so the two dialogs stay consistent.

The tests move to looking up children by object name, Child<QLineEdit>(dialog, "Edit1"), and clicking by name through Click(dialog, "FindButton"). The test support helpers are probably shared for this purpose. Because the object names are unchanged, the lookups keep working. Nothing about behaviour should shift. The find button still starts disabled, its enabled state still follows whether the text is empty, and cancel still rejects. The existing search tests should pass unchanged in what they assert: visiting matches in date order, the "見つかりませんでした" prompts, and restarting on new text.

What the tests should pin down is that the controls stay reachable under "Edit1" and "FindButton". A check that FocusText leaves the text fully selected would also be worthwhile.